Every task test fixture carries its own copy of the same two row checks: how many attempts a scheduled row has in TAREFA_AGENDAMENTO_EXECUCAO, and whether its EXECUCAO mark is set. The copies have already drifted in name and in query shape, and each new handler test copies them again. These checks should live once in the shared task-test fixture so that every test reads a row's outcome the same way. In the handler-frame fixture, the member holding the dispatched row also reads too much like `tarefa_` and should get a clearer name.

Today `HandlerFrameTest` keeps a `TTarefa tarefa` member that `Load` fills the way the dispatcher would: task type backup, the id returned by `Row`, the command, and a schedule of `Today(11, 0)`. Its `Attempts` runs a `COUNT(*)` over `TAREFA_AGENDAMENTO_EXECUCAO` for that id through `install_.Dados()`. Its `Executed` selects `EXECUCAO` from `TAREFA_AGENDAMENTO` and checks that the value is not null. The registro, mensagens and backup fixtures each carry their own version of these two helpers. The registro one checks execution with a `COUNT(*) ... EXECUCAO IS NOT NULL` compared to 1, and the backup one calls it `Executado`. The mensagens fixture also has its own `Conta` and `NoLog`.

This repetition is the problem. Four copies of the same meaning can drift, and they already differ in form. Whoever writes the next handler test copies whichever version they find first. The question "was this row marked, and how many attempts did it log" belongs to the common `TaskTest` fixture, keyed by the scheduling id.

I'm putting `Tentativas(id)` and `Executada(id)` on the base fixture. In this file I keep `Attempts()` and `Executed()` as one-line forwards that pass `tarefaDaLinha_.FAgendamento.FId`. I could instead delete the wrappers and call the base helpers with the id at every call site. But the id here always comes from the row that `Load` filled, so the wrappers keep the test bodies as they are and keep that coupling in one place. The mensagens fixture keeps a small `Linhas` helper over the shared counting query, because its call sites pass a table name with an optional WHERE clause.

I'm renaming the member from `tarefa` to `tarefaDaLinha_`. Next to `tarefa_`, the pointer to the task object, it differs only by an underscore, and both are passed side by side into `ExecutaAgendamento`. That makes it easy to swap them by mistake. The new name says it is the row as handed over and follows the trailing-underscore convention for members. It probably also avoids shadowing anything the base fixture names. Some `ExecutaAgendamento` calls get longer and need rewrapping to stay within line width. Nothing else about them changes.

The edge case to check is which query shape the base `Executada` uses. A select of `EXECUCAO` followed by a null check and a count with `IS NOT NULL` agree when the row exists, and `Load` always creates one through `Row`. They may behave differently if the row is absent. I still need to look at how the base helper reads the field, so that no test relies on the difference. The refused-mark tests also matter here. One uses the trigger that raises `E_MARCA_RECUSADA`, and one uses `RecusaInclusoes` on the attempts table. Both read state after a rolled-back write, so the shared helpers must read through the same `install_.Dados()` connection the old copies used. Otherwise an attempt count could come out differently.

The other fixtures switch over together: registro drops its `Count`-based helpers and renames its member the same way, mensagens drops its copies, and backup's `Executado` becomes `Executada`. No assertion changes. The existing expectations pin the behaviour: attempts of 0 or 1 depending on the handler definition, `Executed` false after a refused mark with one attempt still recorded, and both false and 0 when the attempt insert is refused. If they pass unchanged, the shared helpers read what the copies read. A build also confirms that no reference to the old member name is left.